The report designer cannot read back the report half of a saved query definition file. Opening a saved query, for example to load the advanced grouping, only shows a notice that reading the saved report is not available yet. As a result, titles, colours, fonts, columns, groupings and page settings are lost whenever a query is reopened. Users need the report half to be saved to the file in its established line format and read back from the file section by section. Older files without the number-format section must still open.

Today the shared reader, LeitorRelatorio, only walks an in-memory QStringList. It holds a reference to the list and an integer position, and Pula just adds to that position. The writer, EscritorRelatorio, appends values one at a time. The in-memory copies, such as ListaRelatorioAvancado, are built and parsed through these two classes. The file itself goes through TArquivoConsulta, which has no connection to them. That is why TfoAvGrupo::LerAgrupamentoAvancado falls back to AvisaEtapaIndisponivel: nothing can read a report section out of an open file.

I could write a second set of file readers that mirror the copy readers, but then every section would be parsed twice and the two versions would drift. The better path is to let the same LeitorRelatorio read from either source. It gets a second constructor taking a TArquivoConsulta&, and the members change to a nullable list pointer, a nullable file pointer, and a position. The per-section parsers (LeSecao in TfoAvGrupo, and LeCabecalho, LeColunas and the others in the designer) can then serve both the copy and the file. On the writing side, each section gets a Salvar* routine that takes an EscritorRelatorio, so the file and the copy are written by the same code. The section tags move out of the AvGrupo source's anonymous namespace into this header as inline constants, because several files now need them.

The two sources end differently, and the header comment must say so exactly. A copy is always whole, so reading past its end should still raise the platform's list-index error. A file runs out, and past its end every line reads as empty. That calls for a Fim() that is only ever true for a file. Pula stops being inline because it now has to consume file lines rather than just move an index. A number that is not one still raises its conversion error in both cases.

Two helpers appear in the reader. ProcuraTag passes lines up to and including the first line equal to the tag, which is how LerAgrupamentoAvancado finds its section in the file. The name-and-flag lists that close several sections get Pares on both sides: the writer takes two parallel lists, and the reader reads until a terminating line and appends to two lists. The reader has to stop at that line, and also at the end of a file, so that a truncated file does not loop forever. The writer probably should not assume the two lists are the same length without checking.

Tests should write a designer with every setting changed, save it, reopen it in a fresh assistant and compare the results. They should compare bytes with the established format, including CRLF line endings. They should also cover older files without the <CONFIGCAMPOSNUMERICOS> section, lists that were saved empty and are rebuilt, and damaged or truncated files, which must fail in a controlled way rather than hang.